The single-copy behaviour is tested only with a small probe program. Nothing checks that the real station application honours it. If a second station starts while one is already running, the first should be ended and the second should keep running. A regression in the station's own start-up path could slip through unnoticed today. I want a test that runs the actual station twice and confirms that outcome.

The fixture's Copy helper always copies OSTREVANE_SINGLE_COPY_PROBE to a relative path under dir_. The existing tests spawn copies of that probe under various names and use EndOf to check which ones end. To exercise the real station I need to copy a different binary. The simplest route is to give Copy an optional source path that defaults to the probe, so every existing call stays as it is. I prefer that to a second helper that repeats the create_directories and copy_file steps. The station binary's path probably has to come in as a compile definition, OSTREVANE_STATION_APP, from the build files, and that still needs a look. I guard the test with #ifdef so builds without the station app still compile.

The station lists every process and ends copies by name. So I copy it under a name unique to this test run, "ostrevane-copy-test-" plus getpid(), so it cannot hit unrelated processes or a developer's running station. It is a GUI program, so I set QT_QPA_PLATFORM to offscreen before spawning. Real start-up is slower than the probe, so I give the first process a generous 30-second wait. The test asserts that it ended by SIGKILL. If it did end, I call Forget on it so teardown doesn't try to reap it again. It also asserts that the second process is still alive, which EndOf with a zero wait reports as -1.